A peer on a direct connection is known only from its own slot test, which names its CID and nothing else. Today such a peer probably ends up with the same kind of record as one the server introduced or the user added: a persisted one that can be authenticated and that counts toward the 256-peer limit. Peers nobody vouched for should still be able to view. Their pushes to the device's own settings should be refused, and nothing of theirs should be written to disk. They should be capped on their own so they can never crowd out real peers. If a peer is vouched for later, it should become a full peer.

The store offers one way in, Mecf_AddKeyId. It makes or loads the record and persists it. Mecf_MemKeyIdAdd refuses a new record once the list's uiCount reaches MECF_KEYID_MAX. On a direct connection the transport probably creates a record for whatever sender a slot test names, and I still need to check exactly what that path calls. Either way, the store cannot tell a self-announced peer from a vouched one. Such records can be authenticated, can end up written, and can fill the 256 slots.

I will mark the difference on the record with a uiUnvouched field in stru_MECF_KEYID_INF, not keep a second list, so FindPeer and the rest of the lookup code keep working. The vouched limit then counts only records with uiUnvouched == 0. Unvouched records get their own limit, MECF_KEYID_UNVOUCHED_MAX of 32. Because the list runs oldest first, the oldest unvouched record is dropped to make room for a new one.

A new entry point makes these records in memory only, and a query reports whether a record is unvouched. A record that already exists is left alone. A peer whose folder and config already exist on disk was added before, so it goes through the full add. The disk check runs without the lock held, so I look the peer up again before creating it. Mecf_AddKeyId has to drop an unvouched record first so that it is rebuilt as a full one. The ID 0 and the owner ID are rejected.

Mecf_SetAuthStatus has to refuse unvouched records, and push handling has to answer pushes to the own settings with a refusal. The config writers probably also need to skip these records, which still needs a look.

The test should check several things. An unvouched peer's pushes of type 5 and type 1 get response type 7, and the owner's name and camera name stay unchanged. Its path does not exist on disk. Adding 32 more unvouched peers evicts it but never evicts the vouched kViewer or kGuest. After Mecf_AddKeyId, a peer is no longer unvouched, can be authenticated, and its push is applied.